The polling-interval parsing tests do not cover input with leading whitespace and trailing junk, or input with no digits at all. A parse of "  -7x" should yield -7, and a parse of "abc" should fall back to the default. Both behaviours should be pinned by the parameterised cases so they cannot regress.

The PollingCase table feeds a parameterised suite. Each case is an input string, a default, an upper bound and an expected result. The existing cases cover plain numbers, an empty string falling back to the default, values clamped at either end, and inverted bounds where the default wins or the bound applies. None of them covers a string that is only partly numeric. I want to pin down how the parser treats leading spaces, a sign, and trailing characters. "  -7x" with default -10 and bound 10 should give -7, read the way strtol would read it, rather than rejecting the whole string. "abc" with default 0 and bound 100 should return the default 0.

I am keeping this inside the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate TESTs, so every input shape goes through the same assertion path. The choice of default matters in each new case. With -10 in the first one, a silent fallback would give -10 and could not pass for -7. For "abc", 0 sits inside the bounds, so the result reflects the fallback and not clamping. If the parser currently rejects trailing junk, the first case will fail. In that case the parser probably needs a look, and the test should not be changed to match it.